The UI strings for German, English and Slovak are scattered across several separate tables: captions, picture-menu rows, decision texts and description texts. Each table has its own lookup shape. The description window even has to cope with a lookup that may return nothing. I want one place that holds every text per language, so that a missing translation can't slip through and each caller reads texts the same way.

At present, FormActivate in the description window calls descriptionText(language), which returns an optional DescriptionText. If the optional is empty, the function returns early and leaves the close button and memo as they were. Otherwise it reads closeCaption and joins lines with newlines. The decision view and main window instead index decisionTexts by column(language). With all these per-area tables, the tests have to walk each table separately to collect every built-in text.

I'm moving everything into a shared table keyed by a Text enumeration. Each row holds one column per language, and a helper marks strings that no language changes. The description window then reads text(Text::DescriptionClose, language) and descriptionLines(language) directly, with no optional and no early return. A language value outside the enumeration should fall back to German, so there is no "no text" case to handle. The includes of the main window, decision view and picture menu need updating, and pictureMenuTexts should be built from the shared table. Tests should check that every key has a non-empty string in all three languages, that a stray Language value like 7 yields German for both the keyed texts and the description lines, and that the close caption still fits its button.